The network tests poll for socket activity by sleeping one millisecond between checks, using the platform layer's millisecond sleep helper. That helper is being dropped in favour of a single finer-grained sleep call, so the tests need to stop depending on it. The polling loops should keep the same one-millisecond pause and the same retry bounds, so timing and flakiness behaviour do not change. The network tests should then build and pass without the millisecond helper.

Every wait in these network tests is a bounded poll. The fixture's helper loops until done() returns true and otherwise returns false. The test loops run up to 1000 iterations while waiting for a peer to see its end, for a peeked receive to return at least 4 bytes, or for both ends in the in-loop test to collect their bytes. The reset test retries up to 100 sends while socket 0 is still connected. Each iteration pauses with pf::sleepMilliseconds(1). The retry counts were probably chosen with that one-millisecond step in mind, so the total wait is about a second, or about a tenth of a second for the reset case.

Because the millisecond call is going away, each of these sites has to move to pf::sleepMicroseconds. I pass 1000 so the pause stays exactly one millisecond and every iteration bound can stay as it is. A shorter sleep with more iterations would mean retuning every limit. It would also spin harder under load, and that is a separate decision from this migration. I also need to search the rest of the project for other callers of the millisecond helper before it can be removed.

There are no new edge cases as long as the microsecond sleep really blocks for at least the requested time on every platform. That is worth checking in its implementation. Granularity below a millisecond should not matter here. No new test is needed. The existing Net and NetworkInTheLoop tests passing with unchanged bounds is what shows the behaviour held.